When the station's StationXML metadata can't be written at the start of an archiving feed, the only trace is a line logged at startup. The end-of-run loss summary should also report that the metadata is missing, so the gap is not overlooked.

Today `Feed::start()` calls `writeStationXml` when archiving. On failure it only calls `say` with the error, then carries on starting the thread. `lossSummary()` builds its text from counters such as `samplesNotPacked()` and `framesDropped()`, joined with "; ". Nothing in that summary remembers the metadata failure, so an archive can come out of a run with no StationXML and the summary never says so. I'll keep a flag recording that the write failed and add a clause to the summary when it is set, using the same separator pattern.

The other loss counters are atomics because the feed thread bumps them. The new flag doesn't need to be. It is set in `start()` before `thread_` is created and read only from the main thread at the end, so a plain bool is enough. I'll note that in a member comment. It starts false, so feeds that don't archive never report it. A test should force the write to fail (for example, an unwritable `archiveRoot`) and check that the summary contains the StationXML clause next to the other entries. A normal run should leave the summary unchanged.